The determinism test for the effect looks builds its texture-blend cases by hand. It has its own list of texture files and blend modes, and it initialises each image filter with made-up settings. Those cases are not the blend looks the program actually ships, and they can drift from the catalogue without anyone noticing. I want the test to cover every texture-blend look exactly as the program's catalogue builds it, named by its display name. A catalogue change should then be tested automatically, with no second list to keep in step. The include list could also use tidying.

Today `looks()` adds its image-filter cases from a local array of pairs: a texture file name and an integer mode. Examples are "Crosspro-3.jpg" with 16, "pf_oldtv1.jpg" with 4, and "Crosspro-5.jpg" twice, with 29 and 35. For each pair it builds a `PP_ImageFilter` and calls `init({}, "Blend", file, mode, 0, "Test")`. The label is the class name plus the file and mode. So the test exercises combinations I picked by hand, under the placeholder name "Test". They are not the looks a user picks. If the catalogue's texture or mode for "Old TV" or "Vintage" changes, this test keeps checking the old pairing.

`PostProcessesManager::catalogueEntries()` is now the single place that knows how each shipped look is made. It is a static vector of entries in catalogue order, and calling an entry with an index yields a configured `PostProcess`. The catalogue test's table lists several `PP_ImageFilter` rows: Midway, Rainbow Palette 1, Ancient Canvas, Old TV, Atlantic Beach, Color Sunlight Spots, Socorro and Vintage. Those are the blend looks I want covered.

The approach is to walk the catalogue entries and keep each one whose `class_name()` is "PP_ImageFilter". Each becomes a look labelled with `get_name()`, whose factory simply calls `entry(0)`, and it stays full-size like the old cases. I capture the entry by value in the lambda so the factory does not depend on the loop variable. I pass 0 as the argument as the benchmark does; I should check what that parameter means in the entry signature. Whatever it is, it should not change how a look renders.

The benchmark already takes a broader route. It appends every catalogue look that no existing row matches by name, labelled class plus display name. Copying that here would duplicate looks such as `PP_Aged` or `PP_SketchE` that already have class-based cases, under different settings. That would add runtime without a clear gain. Filtering by class keeps this change to what the hand list was standing in for. Other catalogue looks built from classes already listed probably get enough coverage from the existing `look<...>` rows, though that is worth a second thought later.

Some edge cases follow from this. Working out the filter calls `entry(0)` once per catalogue entry when `looks()` runs, and once more for the label of each kept entry, so every catalogue effect is constructed once or twice up front even if it is discarded. That should be cheap, but if any constructor loads textures it adds setup time. Labels now come from display names, so they must be unique among the looks. Probably they are, since the catalogue names differ from the class-name labels used elsewhere. Whatever records the per-look bytes will see new label strings. If anything keyed on the old "PP_ImageFilter file mode" labels, it needs a look. If the catalogue ever held no `PP_ImageFilter` rows, the loop would quietly add nothing.

The file needs `engine/PostProcessesManager.h`. I am also sorting the effect includes into one alphabetical run. Previously a second, unsorted block followed the first. A case-insensitive order puts `PP_CS` after `PP_ComixHalftone`. As for what the test should pin down, it should still show that each catalogue blend look yields identical bytes on one thread and on four, at full size and in preview. It would also be sensible to check that at least one image-filter look came out of the catalogue, so an empty result cannot pass silently.